Since session receivers were moved onto the frame, the multi-peer player tests no longer match how the game applies session work, and their comments describe the old model. The join test calls frameStart on both peers after the player counts agree, as if part of each join still waited for the next frame. The capture-the-flag round test says the host answers, and the state is applied, in separate frame tasks. The tests should rely only on the current behaviour and say accurately what happens, so they stay reliable and readable.

The threads' rule now runs every session receiver on the frame. The dispatch thread queues records into Engine::gameEvents, and the frame drains them at its start in Engine::applyHandedOverWork, where each receiver changes the game directly. In the join test, the playerCount check passing on both peers already means each frame has applied its join. So the extra host.frameStart() and joiner.frameStart() calls, and the comment about the main thread's share of a join waiting for the next frame, are left over from the old model. I am removing them so that the test checks what the engine really does: the panel's entry and the matching player ids must already hold when the counts agree. If a hidden frame dependence remains, the test should now catch it.

In the capture-the-flag round test I am keeping the loops. The clients still only see the host's record8 answers once their own frames apply them, and the host must keep running frames to apply the asks. What is wrong is the explanation. The host answers each ask as its frame applies it, with no separate frame task, and the client takes the answers at its frame. The later wait on scoreTerro and scoreGign should only say that the newest answer's state stands, not that a frame task may lag behind the record.

The helper frameUntil runs the peer's frame starts, not its "tasks", so I am fixing that comment too. The other session and flag tests are being updated the same way, so the wording should stay consistent across them.